The code mixes snake_case and camelCase for functions, methods and struct members, which makes names hard to guess and reviews noisy. The shared headers are moving a set of names to camelCase: the world factory, the start-up report's fields, the world's settings path, the gamepad and window setters, and the message-window helper. The program's entry point still uses the old spellings and must follow them so the game builds again. Start-up messages, warnings, exit codes and the fatal-error message window must all behave exactly as they do today.

The entry point creates the world with make_world and opens the attached controllers with open_attached. It hands the keyboard and gamepads to the window through set_keyboard and set_gamepads, and sets settings_file from sound_setting_file. It then reads pictures_ok, picture_problem, lane_warning and sound_warning from the StartReport that start_game returns. In fatal it calls show_message_window with kFatalCaption. The header now declares makeWorld, and StartReport and World now carry picturesOk, pictureProblem, lanesComplete, laneWarning, soundWarning and settingsFile. So every one of those uses in main stops compiling, and the call sites have to move to the new names.

I am only renaming here, with no change in logic. The checks stay in the same order: picture failure goes through fatal and then stop_game, the lane and sound warnings go to stderr, and the cursor is hidden before the window runs. Some names keep their old form because the header still declares them that way. These include start_game, stop_game, run_frame and the SDL-facing classes, and I leave them alone rather than guess at a wider rename. The new spellings for the gamepad, window, message-window and settings helpers have to match what their own headers declare. The gamepad tests already use openAttached, setKeyboard and setGamepads, and I still need to check the message-window and settings helpers against their declarations.

No new test is needed, since behaviour does not change. What matters is that the whole project, tests included, builds, and that the existing gamepad tests still pass with their updated names. Those tests check picturesOk, quitPosted and single opening by openAttached.